The pre-send checks for a firmware file still take the whole instrument object, even though they only need the module's identity. This ties them to the large instrument class and blocks splitting the firmware sender, archive reader and flash verify out of it. The checks should depend only on identity, with no change to what they check.

OpenFileForSend opens the regular file, reads and validates the header against the target device, and hands back the file positioned at its first body byte. Its only input from the device is identity data, and it already takes that as a const reference. It still includes Instrument.h and names CInstrument, though. That keeps it tied to the class that the surrounding work is breaking apart. ArchiveFileToInst is moving to a sender that holds a ModuleIdentity as module_. ReadFlashRange now takes a ModuleIdentity, and the archive reader is making the same move. Any of them calling OpenFileForSend would have nothing to pass unless the parameter type changes too.

I'm changing only the parameter type to const ModuleIdentity&, and the include to ModuleIdentity.h. In the header, the forward declaration of class CInstrument becomes struct ModuleIdentity. I'm not adding an overload that keeps CInstrument, because that would keep the dependency alive. The body should compile unchanged, but I still need to check that every field it reads exists on ModuleIdentity. A test should confirm that the check rejects and accepts the same files as before. That includes a file that is not regular and a header that does not match the module.